The source tree keeps every header and source file in what is effectively one flat namespace. Includes are written as bare names like "clsDriver.h" or "Configurazione.h", so nobody can tell from an include which part of the program a file belongs to. The build also has to put every directory on the include path. I want the sources grouped into subsystem folders, with includes that say where each file lives. The comments in the main window header that point to its implementation files should match the new layout.

Right now the frmDriver header pulls in Configurazione.h, ContestoPagine.h, FormatoDataOra.h, MappaChiamate.h, clsCatalogo.h and clsDriver.h by bare name. That only resolves because the include path is flat or lists every folder. The same is true across the project: the catalogue, the engine, the model, the tables and the UI pages are mixed together. Files already on the move into folders like catalogo, engine, model, tabelle, pagine, kit, grid, analisi, anteprima, legacy and finestra would break unless every include names its folder. I'm going with includes relative to a common source root, such as "model/clsDriver.h" and "catalogo/clsCatalogo.h". The other option is to keep bare names and add each new folder to the include path. That would hide the structure again and risk name clashes, so I'm not doing it.

In this header the work is mechanical. Each of the six includes gets its folder prefix and the list is re-sorted alphabetically, as the formatter expects. The section comments currently point to src/editor/Documento.cpp, DatiCampione.cpp and Trasferimento.cpp. Those should now say src/finestra/, where the window's implementation probably now sits. The other translation units need the same rewrite. Headers that stay at the top level, such as TarnoVersione.h and the generated ui_*.h, keep their bare names.

No behaviour changes, so the test is the build itself. Every target, including the catalogue-enabled build behind TARNO_CON_CATALOGO and the unit-test executables, has to compile with only the source root on the include path. The build files still need checking to confirm the old per-folder include paths are gone, so stale bare includes fail instead of resolving by accident.